On a first start with no catalogue, the program has to download the whole channel list into a new data folder. Today the fetch only reports a byte count as progress, so a caller cannot see the downloaded content while it arrives. The caller needs the received data as it comes in, so it can show progress by channels and handle a reply that breaks off partway.

FetchRun reports progress through showProgress, which calls the ProgressSink with m_result.body.size() when a sink is set and the owner is not lost. Nothing else gets to see the data before the fetch finishes. The first-download path probably wants to count lines or parse channels as they arrive, and a byte count is not enough for that. I will add a received callback to FetchOptions. FetchRun keeps it as a const std::function taking a QByteArrayView of the whole body so far, and showProgress calls it next to the sink. I pass the full accumulated body rather than only the newest chunk. That way a caller that counts complete lines does not have to buffer partial ones itself.

The owner-lost check now comes first and returns early, so neither callback runs once the owner is gone. The view points into m_result.body, so callers must not keep it past the call. The callback is optional, and an empty std::function is skipped. The FetchOptions struct needs the new field. A test should cover three first-start cases. A full download must write Data.txt matching the export, write a dated update file, and show the first-download status. A refused connection and a reply cut short must each show one box and leave nothing behind.